When the file behind the file-based registry store is replaced by a FIFO, or by a link to a FIFO or to a device such as /dev/zero, the store should not hang or read without end. It should load as empty and report "Not a regular file". It should refuse key changes. Saving through such a link should fail with that same error and leave the FIFO in place rather than swap in a regular file. Settings code must never block the program or destroy a special file.

The registry store loads its backing file at construction and later writes it back with WriteFileAtomically. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file, though the existing "too large" check may cap that. The atomic write renames a temp file over the path. If the path is a link to a FIFO, the write either replaces the special file or blocks, depending on how the target is resolved. I want loading to check the target before reading and refuse anything that is not a regular file, without blocking on open. The write path needs the same refusal, with an error that contains "Not a regular file".

This fits the checks the store already has: an unreadable or oversized file gives a LoadError and makes CreateKey refuse. A non-regular target should follow that same pattern rather than be treated as an empty file that may be overwritten. The other readers touched alongside (INI files, XDG mimeapps.list, playlists, tag saves) probably share helpers with this store, so their behaviour should stay consistent.

The test is awkward because the failure mode is a hang. I'll run each attempt in a forked child that must succeed within 5 seconds, using a ChildSucceedsWithin helper in test support. It covers a symlink to a FIFO and one to /dev/zero. Each checks the LoadError text, that KeyExists is false and that CreateKey fails. A final direct WriteFileAtomically through the FIFO link must fail with that error. Afterwards, stat on the FIFO must still report S_ISFIFO.